When the XML reader rejects a document at a non-ASCII byte, the message always says "bytes that are not valid UTF-8". That is wrong when the input is well-formed UTF-8 for a character XML forbids, such as U+FFFE or U+FFFF. A user who checks the encoding finds nothing wrong. The message should tell these two cases apart and name a forbidden character as such.

Today, after Expat reports XML_ERROR_INVALID_TOKEN, the parser looks at XML_GetInputContext. If the input is not UTF-16 by its first two bytes, and the byte at the error offset has its high bit set, it adds ": bytes that are not valid UTF-8". Expat raises the same invalid-token error for a well-formed sequence like EF BF BF (U+FFFF) or EF BF BE (U+FFFE), because XML forbids those code points. So the suffix describes the wrong cause. I can tell the two apart by trying to decode one UTF-8 sequence at the offset. I'll use Utf8_Sequence_Length from common/text_encoding.h on the slice from context + offset to size. If it returns a positive length, the bytes decode and the character itself is what XML refuses. Otherwise the bytes are broken. I still need to check that this helper rejects overlong and surrogate forms, and handles a sequence cut off at the end of the context buffer. I'll also reword the comment to cover both causes.

The tests should pin the full reason text, with line and column, for a lone 0xFC and for an attribute holding EF BF BF. They should also cover a truncated E2 82 in content (invalid UTF-8) and EF BF BE in content (a forbidden character), so both phrasings hold in attributes and in text.